This benchmark builds its own copy of the "busy program" event stream: debug strings, thread creation and exit, DLL loads and unloads. Other benchmarks need the same load, and their results are only comparable if every benchmark queues exactly the same events in the same order.

Today, after `engineStartup()`, main writes a 34-byte-length debug string into the fake process at 0x5000. It builds a five-entry vector of records (debug string, create thread, exit thread, load DLL, unload DLL) and queues a create-process event. It then queues `count - 1` further events, picking `mix[i % mix.size()]` for i starting at 1, so the create-thread record comes first. Any other benchmark that wants this load would have to copy all of it, and the copies would drift apart.

I'm moving this setup into a shared header under the `ostrel::bench` namespace. The helper takes the fake platform and the count. It has to reproduce the sequence exactly: the poked string, the create-process event first, the same start index, and nothing beyond the create-process event when `count` is 1 or less. Otherwise this benchmark's before and after memory figures would no longer match earlier runs. The `<vector>` include and the record builders may then be unused here, which is worth a check. The benchmark's readings around `gLive` and `residentBytes()` stay untouched.